When the start-up search finds no instrument, later exchanges never search again. A user who switches the instrument on afterwards, as the not-found message asks, still cannot connect. The next exchange should look again, but the start-up handling must not set off repeated searches.

Today `openPorts` goes to `openFoundPorts`, which starts a search only while `scanDone` is false. After one search that found nothing, every later exchange just returns false. Making `openPorts` search whenever it is not connected in auto-scan mode is the obvious fix. But `ApplicationStartupProcess::handleAsyncUpdate` runs at the end of every search and calls `openPorts`, so a failed search would start the next one without end. Its automatic receive, which comes straight after that search, would also look again instead of reporting what was just found.

So I am splitting the opening. `openChosenPorts` never searches, and the end-of-search handling calls it. `openPorts` adds the search. Around `invokeReceiveLibrary` I set `setLastSearchIsCurrent(true)` so the receive takes the fresh answer, then clear it. The communication dialog also has to wait for the search to finish, and probably handle cancel while it waits. Tests should pin down four things: the start-up handling starts no search, the receive does not search, a later `openPorts` does search, and the pair found by that new search is the one that gets opened.